SysID lookups on a table that stays open are slower than they should be, especially on large tables. Every index block and table page read, and every new index block, gets its own fresh heap buffer, and that allocation cost sits on the lookup path. Warm lookups should be limited by the search work itself, not by memory allocation. The goal is to show this with a warm-lookup benchmark next to the existing cold one. Behaviour must not change: same results, same on-disk data, and correct reopening of files with a different block size.

Today the index file creates each cached block's buffer with std::make_unique<unsigned char[]>(m_blockSize). This happens in three places: when readHeader copies tag header blocks out of the header read, when block() pulls a page in with pread, and when allocate() creates a new page. The array form of make_unique value-initializes, so every block is zeroed and then overwritten at once, and each one is a separate heap allocation and free. The table file's page cache does the same with char pages. On top of that, the block slots live in chunks of kChunkPages = 256. Lookups spread across a big file each land in a chunk of their own, so each one builds and zeroes 256 Block entries to use one. That is why I'm dropping the chunk size to 32.

I'll give MdxFile a buffer pool of block-sized buffers and have Block hold the pool's pointer type, so a dropped block hands its buffer back to the pool instead of freeing it. The pool has to be declared before m_blocks so it is destroyed after them. Order also matters in readHeader: m_blocks is cleared first, then the pool is reset to the new m_blockSize, because a reopened file can have a different block size and old buffers must not be handed out. close() clears the blocks and then resets the pool at its current size, which probably just drops the spare buffers. Pooled buffers can hold stale bytes, so allocate() keeps its memset. block() keeps its b.data.reset() on a short read, which now returns the buffer to the pool.

For testing, a warm benchmark is needed: one table kept open after a first pass, compared with the cold one at 10k and 1M rows. Correctness tests should cover reopening with a different block size, and check that newly allocated blocks read back as zeros rather than leftover data.